The run log and the details handed back to the host should show a selection exactly as the host wrote it. Nothing pins that down today. A details string taken apart into typed entries and put back together must come back byte for byte, whatever shape its entries have. Reading a field an entry does not have, or a string with no target list, must still fail with "Subscript out of range" (error 9).

SelectionEntry::Parse keeps at most six fields. It records the count in `given` and puts anything past the sixth into `more`. Field(k) raises rt::SubscriptOutOfRange when k is at or above `given`. The const Field reaches its string through a FieldOf helper that takes a mutable entry, so it casts const away. The non-const Field then casts it back off the const result. That works, but it is fragile. I plan to make FieldOf a template over the entry type that returns a reference, so both overloads index the entry directly and neither cast is needed. The header's inline non-const Field moves out of line, and its `<utility>` include goes, since std::as_const was its only use there.

The test in this file should pin the round trip, ParseSelection followed by DetailsText, on awkward inputs. It should cover entries with \x01 between them in both lists; leading blanks and `*` markers; extra fields after the sixth, including a trailing empty one; a target entry with only three fields; and two lists that each hold two empty entries. For each row, the first target entry's `given` should match, and where it has fewer than six fields, reading the first field it lacks should raise error 9. A string with no target part should raise the same error from ParseSelection. The test needs importer/selection.h and the ErrorOf helper. The bounds check itself is unchanged, so these checks should pass before and after the FieldOf rework.